The batch "put edited pictures back" pass over a folder of texture files only knows how to match pictures against a file's textures. A team colour pattern file (for example a .wtp with a "default" pattern) also has pictures a skinner exports and edits, but those edits are never found or written back. The folder replace should pick up edited pattern pictures the same way it does textures, so skinners can round-trip team colour patterns too.

Today FindEditedPictures takes an RshFile and walks its textures. For each texture it finds pictures whose folded name matches and builds candidates with their write time and whether Unchanged says the picture still matches the texture in file.source. It also reads the file's own write time to decide which candidate counts as an edit. None of that choosing logic is really about textures. It only needs a name and a way to ask whether a given path is unchanged. Pattern pictures need the same choice but have different names and a different notion of "unchanged". So I would rather generalise the search than copy it into a pattern-specific version.

I plan to make the core take a span of targets, each a name plus an unchanged predicate, along with the file path and folder. The existing RshFile overload stays and becomes a thin wrapper that builds one target per texture. Its lambda captures texture and file by reference. That is fine because the targets vector lives only for the call, and the range-for reference points into file.textures, which outlives it. Callers of the old signature are untouched. The pattern side, which probably builds its own targets inside FindEditedPatternPictures, can then reuse the search, and the folder replace routes pattern files there. Tests should pin down that texture results are unchanged and that a pattern sample gets its pictures matched by name and edit time.